On the handheld, a channel still open for writing when the program ends may lose its write without saying so. The card can be too full for the channel's pending bytes at the end, or the write may already have failed at a flush the C library did before the close, as a read on a write channel causes. ENDPROGRAM, a run-time error and a termination signal should each keep the old file and print the same "can't write to file" message FILECLOSE prints. A write that fits should land. Nothing should be left beside the file, and the end should still reach the launcher.

Today FILECLOSE on the card already handles a full card: the old file stays and the "can't write to file" message appears, as the existing full-card test checks. Nothing pins down what happens when the program ends with the channel still open. That end can come from ENDPROGRAM, from a run-time error such as opening keep.dat on channel 8 with mode 1, or from SIGTERM, which goes through EndSignals and is acted on at the next frame sent to the sink. After that, the engine either exits or execs gp2xmenu when leaveRoutine is ReturnToLauncher. I suspect the end sequence flushes or drops the channel's stream on its own terms. The stream's own close, which compares what was written against what reached the card and swaps the file in, may then never see the failure, or may see it too late to keep the old file.

What I want is for the end sequence to leave each channel's stream to its own close. That close already knows how to fail the write cleanly. I prefer this to adding a second failure check in the end path, because then the behaviour is defined in one place and matches FILECLOSE word for word. The exit code stays 0 and the launcher exec still happens after the message.

The second cause is subtler. A read on a write channel makes the C library flush the buffer first. If that flush fails for lack of room, the buffer is probably discarded and the stream's error flag set. A later fclose then has nothing left to write and may well return success. So the close has to treat an earlier failed flush as a failure too, most likely by consulting the stream's error state and not only fclose's result. Otherwise the partial or empty temporary file gets swapped in over the old one.

Edge cases I want covered: each of the three ends, crossed with exit versus launcher, crossed with a card with exactly enough room versus one byte short. "a\r\n" is three bytes, so room of 3 fits and 2 does not. For the signal path I have to install EndSignals, raise SIGTERM and then push a frame through the sink list, since the signal only ends the program at a frame. In every case the game folder must hold only keep.dat afterwards, with no stray temporary file. In the launcher runs, the device command record must end with the gp2xmenu exec, so a failed write does not stop the hand-off.

For the flush case I open the file in write mode, write a line, and read a byte from channel 1 with debugMode on. With debugMode on, the output should show the end at line 3 alongside the failed-write message, and the original "0123456789" must survive. The desktop side gets a matching test that every end, closing the window included, writes an open channel back whole. There a refused write fails at the write itself, so nothing is left to fail at the end.

The tests should pin down the file contents, the presence or absence of the message exactly as FILECLOSE prints it, the folder listing and the launcher record. I need to restore the card model after each child with UseDevice(&Model()). I also need to reset gp2xmenu and the command file between iterations, so one case cannot mask another.